Drawing cliff terrain currently requires each caller to stitch together four public begin/end calls in the right order (terrain setup, LOD setup and teardown, terrain teardown), plus its own size guard and its own immediate-mode cell loop. The shaded-cliff drawer does all of this by hand, and any other cliff variant would have to copy it exactly. I want one public entry point for drawing cliff terrain, in either LOD or strip mode, where the caller only supplies its per-vertex attribute. The GL state handling should live in a single place so variants can't drift apart or leave state unbalanced.

Right now the cliff file exposes BeginCliffTerrain, EndCliffTerrain, BeginCliffLod and EndCliffLod. BeginCliffTerrain enables depth testing and texturing and pushes a scaled texture matrix. EndCliffTerrain pops that matrix and returns to GL_MODELVIEW. BeginCliffLod sets white colour, binds the first map texture, and turns on front-face culling. EndCliffLod only disables GL_CULL_FACE. DrawShadedCliffTerrain calls all of these in order, checks that map.light covers meshColumns × meshRows entries, runs drawImmediateCells with a lambda that sets the shade colour and emits texcoord and vertex from meshPosition, and uses drawCellStrips otherwise. The only part that is really specific to shading is the glColor3f call.

I'll make the four begin/end helpers private to the file in an anonymous namespace. The LOD begin and end merge into one drawCliffLod, which sets the state, runs drawImmediateCells, and disables culling. A public DrawCliffTerrain then wraps it in the terrain begin/end. The caller passes an attribute count and a callback that runs before the shared texcoord and vertex emission. I considered keeping the public begin/end pairs and only factoring out the cell lambda, but that still leaves the pairing with every caller, which is the real problem. Taking a count rather than the light vector itself keeps the helper unaware of which attribute array a variant uses.

Edge cases. The size guard has to keep comparing against meshColumns × meshRows in size_t, so a short attribute array still draws nothing and returns 0. Culling still has to be disabled in that case, and the texture matrix still has to be popped, which the single function guarantees. drawCellStrips must stay outside the LOD state, exactly as it is now.

This file needs ImmediateDraw.h. DrawShadedCliffTerrain shrinks to one call passing map.light.size() and the shade lambda, and it no longer needs ImmediateDraw.h but does need GlApi.h for glColor3f. Any other callers of the old begin/end names probably need a look, and the header declarations have to change to match. A test should check that the LOD path returns the same count as before, that an undersized light array yields 0, and that the culling and matrix state are balanced afterward.